The trace cache throws away every cached pyramid whenever the store changes, even if only one block array or only the heads were touched. Rebuilding unaffected fields is slow. The cache should drop only the fields whose underlying array could have changed. Every write path must count, including writes made through `DataBuf`.

Today `TraceCache::Invalidate` moves every pyramid to `spare_`, clears the resets, and resets `count_`. The store itself only tracks `g_block_written[b]`, which is a high-water mark per block. That mark cannot say whether an already-written record was overwritten. So I need a per-array dirty flag, one for each block plus one for the heads, set on every write path. The paths are `PutBlock`, `PutHead`, `NoteBlockWritten`, and the tail loop in `AppendCurData`. They also include the reference paths: `BlockRow::operator[]` and the `RecordRef` constructor, which binds head fields by reference. `ReleaseStore` marks all arrays. `TakeChangedArrays` exchanges each flag to false and returns a bitmask, with bit `kBlocks` standing for the heads.

Marking at the reference-handing points is coarse. A read through `DataBuf` also counts as a change, because I cannot tell a read from a write there. That gives false invalidations but no missed ones, and correctness matters more here. The cache drops everything if `DataCount` moved since the last call. It clears resets only when bit 0 is set, which presumes resets derive from block 0; that needs checking. Tests should cover several cases. Overwriting block 1 of an existing record must drop only block-1 fields, and a head write must drop head fields. A write through `DataBuf[i].block[b]` must mark block b, and `ReleaseStore` must mark everything.